The line-entry screens for examinations (for example the lab line screen) do not behave like the record screens when typing. On a record screen, the focused bound box turns aqua while the others go back to white, and Enter on a bound box or a grid moves to the next control. On the line screens nothing is coloured, and Enter can press a side button instead of moving on. Users typing a line should get the same focus colouring and Enter-as-Tab there as on record screens, and Enter must never save the line.

Right now the focus colouring and Enter-as-Tab live inside KayitEkrani. In olaylariBagla it connects QApplication::focusChanged to odakDegisti when odakRenklendirme is set, and it installs itself as an application-wide event filter when enterIleIlerle is set. odakDegisti maps the new focus widget to its owner through asilKontrol, so the line edit inside an editable combo or a spin box counts as that combo or spin box. It skips widgets outside this window. It uses renkTuru to decide whether a control takes colour, paints every colourable child white and then paints the focused one aqua. eventFilter catches plain Return or Enter on a grid or on a bound edit, combo or memo, calls focusNextChild and swallows the key. Whether a control is bound comes from bagliMi, which asks each Baglayici in m_baglayicilar. Because all of this is private to KayitEkrani, MuayeneSatirEkrani cannot reuse it.

I am moving the whole behaviour into a separate helper object, OdakDavranisi, that attaches to any window. It takes an Ayar with renklendirme, memoHaric, duzEdit and enterIleIlerle, and it is told about binders through baglayiciEkle. Subclassing KayitEkrani or copying the code into the line screen would both be worse. The line screen is not a record screen, and a copy would drift. The helpers tarihKutusuMu and asilKontrol, the white and aqua colours, the RenkYok/RenkVar/RenkMemo classification and the Enter filter all move together, and KayitEkrani keeps none of them. The header loses eventFilter, bagliMi, renkTuru and odakDegisti and gains an m_odak pointer.

Ordering is the tricky part. Binders can be registered through baglayiciEkle either before or after olaylariBagla creates m_odak. So olaylariBagla passes every binder already in m_baglayicilar to the new object, and baglayiciEkle forwards to m_odak when it exists. The destructor currently removes the app event filter and disconnects focusChanged so that nothing calls into a half-destroyed screen while the data set closes. I keep that guarantee by deleting m_odak right there, before the data set is detached. The helper must therefore clean up its own filter and connections in its destructor. I also have to check that it never touches the window after that point.

On MuayeneSatirEkrani I attach a helper with default Ayar to m_bag. I have to confirm the defaults switch both colouring and Enter on. The side buttons made by the dugme lambda are QPushButtons inside a dialog, so they are probably auto-default, and Enter on a box could press one. Setting autoDefault false on them means Enter only moves focus, and the line is never saved by the keyboard by accident. Two other changes ride along: the Aramalar menu is stored in m_aramalar, and Tfrm_muayene_lab gets a "Laboratuvar Ara" search.

Some edge cases carry over and must keep working. Date boxes and spin boxes get neither colour nor Enter handling. The line edit inside a combo is coloured through its combo, not itself. A plain QLineEdit is coloured only when it has an input mask, when duzEdit is set, or when it is bound. Memos stay white-reset unless memoHaric is set. Enter with Ctrl, Alt or Shift is left alone. Focus changes in other windows are ignored, which matters more now that several helpers can be alive at the same time.

The test should open Tfrm_muayene_lab, switch to the "EK BİLGİLERİ" tab and focus edt_tani. It should check that the box's Base colour is aqua, type some text and press Return. Then it should check that focus moved to another widget, that edt_tani went back to white, that the row's tani column in the database is still empty, and that the window is still visible.